Several test files each fill in a recorder job by hand, with their own copy of the size, frame rate, start time, key iterations and telemetry seed, and then call the writer. The shell app test's `MakeOne` helper is one of them. Test recordings should come from one shared place, so that a change in how they are produced reaches every suite without editing each copy.

`MakeOne` builds a `mkrecorder::RecordingJob` field by field. It picks MDV or MDVX from whether a password is given, sets 1000 iterations, channel 1, `kStart`, a 128×64 frame, and a `CTelemetryModel` seeded with 3, then calls `WriteRecording`. On failure it returns a zeroed `FILE_GROUP`. Other suites are moving to the shared `RecordingBuilder`, so this helper should use it too and stop depending on the mkrecorder header.

The caller passes a full path with a specific file name, so I split it into `parent_path` as the folder and `filename` through `FileName`, rather than letting the builder make up a canonical name. I set `Start(kStart)`, `Duration` and `Password`, and treat an empty returned path as failure. I leave kind, size, iterations and seed to the builder's defaults. The CryptoIo test suggests the builder derives MDVX from a password, but I still need to check that its default size and seed are acceptable for these shell tests. `g.szPath` keeps using the caller's `path`. A bare file name with no directory would give an empty folder, which probably needs a look. The existing shell tests should still find and play what is written at the exact requested path.